Two flight-recorder tests are flaky depending on which tests run before them. The full-queue test expects session_end to report exactly 3 dropped events and the watchdog record to report 4. The dropped-events counter spans the whole process, though, so any drops from an earlier test in the same binary shift these numbers. The rotation test also assumes session_end is the very last line of the session, which need not hold. Both tests should pass no matter what ran before them in the process.

The full-queue test sets queue_lines to 8, pauses the writer, and overfills the queue. It then checks that records[6] (session_end) carries dropped_events equal to 3 and records[7] (watchdog) carries 4. Those literals only hold if the counter starts at zero. The drop count belongs to the process, not to the session, so an earlier test that overflows the queue leaves a nonzero starting value and these assertions fail. I don't want to reset the counter through a test seam. Its process-wide behaviour is probably intended, and a reset would hide how it really acts. Instead I read where the counter stands before the test begins.

To get that baseline, I initialize an empty session under root_ / "baseline", remember its directory, shut it down, and read dropped_events from its single session_end record. I do this before set_limits and set_writer_paused. That way the baseline session runs under the fixture's default limits and can't drop anything itself. I assume those defaults are large enough for an empty session, which is worth confirming. The expectations then become baseline + 3 and baseline + 4. The comment about counting at session_end build time stays as it is.

In the rotation test, checking that the back() line parses as session_end is fragile if anything can be written after it. The earlier loop shows that sequence numbers increase across the kept files, so order is already pinned there. What matters here is that exactly one session_end record exists, and I check that with the with_event helper over session_records. The helper and the parsed records are already used in these tests, which keeps the check consistent.